A card's "Show in log" button finds the log drawer by searching its own window's children. That couples the card to the window's layout and to the drawer type. The card should only announce the request, and the window that owns the drawer should open it at the right line. A card shown on its own should still do nothing.

Right now AppCard handles AppCardActionArea::showInLogRequested itself. It calls window()->findChild<LogDrawer *>() and then revealLine(lineId), which means the card includes the drawer header and depends on whatever widget tree it ends up in. RootView already builds every card through the factory passed to fillDetailColumn, and it already wires the shared selection there with setSelection. It holds m_drawer directly, so it is the natural owner of this connection, and the lookup can go away. I'll give AppCard a forwarded signal, showInLogRequested(qint64), relay the action area's signal straight to it, and drop the LogDrawer include.

In the factory lambda, inside the same qobject_cast branch that sets the selection, I'll connect the card's signal to m_drawer->revealLine, guarded by a null check on m_drawer. Cards that aren't AppCards from a custom factory just don't get wired. A standalone card emits the signal to no one, which keeps the current do-nothing behaviour. A test should check that a card made by RootView's factory opens the drawer at the emitted line id. A second test should confirm that a lone AppCard emits the signal and nothing breaks.